Writing a slideshow executable today means building the whole table in memory first, picture bytes included, and only then handing it to the writer. That does not work for shows with many large pictures: every picture has to sit whole in memory, already hex-encoded, before a single byte reaches the output. A creation should be able to write the table text row by row while it runs, with picture cells filled straight from their files a piece at a time. The output file must be the same as before, and texts that would corrupt the table must still be refused.

Today `ExecutableWriter::finish(class_table&)` checks the whole table with `find_cell_breaking_text`. It then streams `table.write_xml` through `put` and counts `text_length` inside the lambda. After that it adds the NUL, writes the layout trailer, flushes, reads the temp file back with `read_layout` to check both lengths, and commits with mode 0755. The streaming only begins once the whole table exists, so the text of every cell, pictures included, is in memory at once. That is the cost I need to remove.

I want an incremental interface: `begin_table(columns, rows)`, then `add_row` exactly `rows` times, then `finish_table`. A row is a vector of cells. Each cell is either a text view or a pointer to a file path. For a file cell I open the file and `fstat` it. I write the stream marker, then read it in 1 MiB pieces, hex-encode each piece into a reused buffer and `put` the result. So no picture is ever held whole. A file that cannot be opened or has size zero or less gives an empty cell. If a read fails or returns zero before the `fstat` size has been read, the file probably shrank, so the whole creation fails rather than storing a truncated cell. `EINTR` just retries the read. `file_cell` returns 1, 0 or -1 for these cases, and `add_row` can optionally report per-file whether bytes were stored.

`put` is the one place every byte goes through, so the length count moves there into `text_length_`, and `begin_table` resets it. The NUL is written through `put` too, so it is counted automatically. The old code had to bump the count by hand for it. The tag texts have to come from a single source, or the streamed output could drift from the `write_xml` output. So the table side gets `TableTextSink`, with head, row_open/close, cell_open/close and tail, and `write_xml` is rewritten on top of it. The per-cell check moves into `breaks_table_text(std::string_view)` so `add_row` can test each text cell before it writes anything of that row. File cells are hex text, so they never need the check.

`finish(table)` then becomes a thin wrapper. It locks the table, calls `begin_table` with the table's size, and feeds rows through `add_table_rows`. Then it unlocks and calls `finish_table`. I could have kept the old `write_xml` path for `finish`, but then there would be two writers whose byte counts and checks could disagree. One difference: the old code refused a bad cell before writing any table text. Now the refusal happens at the offending row, after earlier rows are already buffered or written. Since `fail()` follows and nothing is committed, the output stays untouched, but the header comment saying "refused before anything of it is written" probably needs softening. I also need to check what `lock(1)` returns on an unreadable table and whether `fail()` is right there. The old `write_xml` quietly wrote empty cells in that case.

Guards matter. `add_row` fails on a wrong column count, on rows beyond the declared count, and when no file is open. `finish_table` fails unless `rows_left_` is exactly zero, so the head's declared row count always matches the rows written. The existing read-back verification stays in `finish_table` unchanged.

Tests should cover several things. `finish(table)` must produce byte-identical output to before. Streaming rows with file cells must round-trip the file bytes. A missing or empty file must give an empty cell with `stored` false. A text holding a tag or a NUL must be refused with the output left untouched. Too few or too many rows, and a wrong column count, must fail. A file larger than one piece must encode correctly across the piece boundary.